In the PulseAudio playback path, the local variable holding the sample format is named just `spec`. That is vague next to the buffer attributes and the stream it is used with. I want a clearer name so the opening code reads plainly, with no change in behaviour.

In `run_pulse`, a `pa_sample_spec` named `spec` gets format `PA_SAMPLE_S16LE`, the rate cast to `uint32_t`, and a channel count. That count falls to 0 when `channels` exceeds `PA_CHANNELS_MAX`, so the open fails instead of wrapping to a smaller count. The struct is then passed by address to `pa_simple_new`, next to `attr` from `buffer_attr`. The name `spec` says nothing about what is specified. A reader has to look at the type to tell it apart from the buffer attributes. I am renaming it to `sample_format`, which describes its contents.

This is a pure rename confined to the function. Every use has to follow: the three field assignments and the argument to `pa_simple_new`. The channel clamp, the comment above it, the error handling and the logging stay exactly as they are. I will probably check for any other local named `spec` elsewhere in the audio code, so naming stays consistent. No new test is needed because behaviour does not change. The existing playback tests, if any, should keep passing.